When the test suite runs as root and a test asks for the tool to be run as the unprivileged "nobody" user, the run can fail before the tool does anything. This happens because "nobody" cannot reach the built program when the checkout sits under a private folder, such as /root or a directory made by mkdtemp. Tests that drop privileges should work wherever the project is checked out, so they exercise the tool's behaviour and not the layout of the build tree.

At present RunTool passes ToolCommand() and the arguments straight to RunCommand. With UnprivilegedUser set and the suite running as root, the process drops to "nobody" first and then starts the program at its build path. If any folder above that path is closed to other users, "nobody" cannot traverse it and the exec fails. Root's home and mkdtemp-made folders are the usual cases.

I would rather not change permissions on the checkout or guess which ancestors need opening. Instead I plan to copy the program into a fresh folder made with mkdtemp under TMPDIR, falling back to /tmp, and set both the folder and the file to 0755. The copy lives in a small RAII class so it is removed with remove_all once the run returns, including when RunCommand throws. Errors during that cleanup are ignored. I only do this when UnprivilegedUser is set and geteuid() is 0, because otherwise no drop happens and the copy would be pointless work. I replace only command.back(), on the probable assumption that the last element of ToolCommand() is the program itself. Any launcher in front of it is kept as is, which still needs a look if such a launcher can ever be present. Because the copy takes the original file name, output that quotes argv[0] should be unchanged. mkdtemp or copy_file failures throw, which is better than a confusing exec error.

The RunOptions comment should now say that the copy happens in RunTool only. A test should run as root from a private checkout with UnprivilegedUser set, check that the tool really ran, and check that no findlet-run folder is left behind afterwards.